The MP3 check can only report a single tone frequency for a decoded file, worked out by counting rising crossings. It cannot say whether a particular tone is present, or how strong it is, when a file holds several tones or a mix. Tests need a way to measure the amplitude of a chosen frequency in the decoded audio, so they can confirm which tones a file contains.

Today DecodeMp3File walks the first channel's samples and estimates one frequency, ToneHz. It does this by counting crossings from below -3277 to above 3277, and it discards the samples as it goes. That count says nothing useful once two tones are mixed, and it cannot say whether a given frequency is there at all. So I keep the first channel's samples in the result: a FirstChannel vector on TMp3Decoded, filled in the same loop that reads each frame. It stays empty where the check does not decode the sound, which is the case on Windows.

On top of the samples I add ToneAmplitude. It is a single-bin Fourier sum at the requested Hz, scaled by 2/N, so a sine of amplitude A reads back as roughly A. Over a stretch of seconds, a tone a few hertz away reads near zero. I prefer this to a full FFT because it is cheap, needs no library, and the tests ask about known frequencies. If the samples are empty or the rate is not positive, it returns 0 instead of dividing by zero. It needs cmath for M_PI, cos, sin and hypot. A test should decode a file with a known tone and check that the amplitude is near A at that frequency and near zero well away from it.